When a listening socket fails with access denied (EACCES), the app shows the right message, but the HTTP button stays at "Starting" as if the server were still coming up. A permission failure should reset the button to "Start", the same as a port already in use, since in both cases the server did not start.

Right now ClassifyEscapedException treats the two listening-socket kinds differently. BindFailed returns "LAppError1" and resets the HTTP button. AccessDenied returns "LAppError1" but does not reset it. The app-level test pins that down: the AccessDenied case expects the button to end at "Starting". In both cases the bind fails and no server is running, so I want one reaction for both. I'll let BindFailed and AccessDenied share the return of {"LAppError1", true}, with a comment saying why, and update the comments on SocketError::Kind and on resetHttpButton to cover EACCES.

In the test table, the AccessDenied row now expects "Start". An EACCES errno alone should not trigger the reset, so I'm adding a row that raises Kind::Other with EACCES and expects "Starting". That pins the rule to the kind, not the errno. I haven't checked what message Other produces, so that row's expected message needs a look before I rely on it. The remaining rows keep their expectations.